The world check accepts any value for a hot spot field once a room declares that it changes that field. A stray cursor or bounds value therefore goes unnoticed. The check should only accept the values that each room's code actually gives, such as the exact cursors a box may take or balloon-laid bounds.

Today the office and museum rooms declare what they touch by passing field masks to Changes: hcEnabled | hcBounds for SPEECH in the office, and hcEnabled | hcCursor for CHEST in the museum. The comparison against the reference then skips those fields entirely. Any cursor on CHEST, or any rectangle on SPEECH, counts as fine. That is too loose to catch a wrong cursor or a balloon laid out somewhere absurd.

I'm moving these rooms to say what values their code gives. CHEST changes its cursor only between crExamine and crTake, so I'll declare that through ChangesCursor. SPEECH gets its bounds from the balloon layout, so I'll use ChangesBalloonBounds, which accepts any well-formed rectangle instead of a fixed list. Plain Changes keeps the enabled state. The masks can't express values, so they go. Every room that still passes a mask needs the same treatment, and the checker has to look at the declared values. A test should fail a chest showing some third cursor and pass one showing crTake.